The comments in the parallel document reader no longer match how archives are read. They say that libarchive inflates entries on the adding thread and that the queue limit counts inflated bytes. Entries are now taken from the archive differently, so the comments should describe the queue, the walk and the adding thread's role as they now are.

Three comments in this reader tie it to libarchive inflating. The note on MostQueuedBytes says the queued entries are inflated and that the inflating thread waits beyond the limit. The class comment says entries are read "as libarchive inflates the next ones". In the adding path, the Hire(m_workers - 1) call keeps this thread's core "for adding: inflating, as a rule". Since ArchiveBytes::Read now reads, from a file, a central directory or an entry of a window's size or more straight into its own bytes, inflating is probably no longer this thread's main job. The comments should name what holds generally: the queue is counted in unpacked bytes, the adding thread is the one that waits, entries are read while the walk goes on, and the core is kept for adding and for helping through ReadNext when help is set.

No behaviour changes here. The limits, the hiring condition and the help path stay the same, so there is nothing new for a test to pin down. I still need to check that the queued byte count really uses unpacked sizes, as the new wording says.